The scripting language can only drive the built-in four-joint robot. A scene cannot load an arm from a URDF robot description, and setRobotCoordArticulaires takes exactly four integer joint values. I want a robotURDF builtin that takes a description file, a scale and an optional tool link. setRobotCoordArticulaires should then accept either kind of arm, with one value per joint, and fractional values should be allowed. Wrong counts should be reported clearly, and so should values out of range or a missing file. This matters because scenes currently cannot show any robot other than the fixed arm.

Today the builtin table declares setRobotCoordArticulaires with P_COORD. That is a robot target followed by four ENTIER parameters, so the signature fixes the count at five arguments and only accepts Robot entities. verifie_signature rejects any call whose argument count differs from nb_parametres, unless nb_parametres is negative, which means "any count, all alike". Neither mode fits. A URDF arm has a variable number of joints, and robotURDF needs an optional third argument.

I extend the descriptor instead of writing a -1 signature and checking everything in the handler. That would lose the typed first parameter and the "at least" wording in the count error. The descriptor gets a nb_minimum field set through facultatifs(k) and a dernierRepete flag set through repeteDernier(). An accepteNombre(n) method replaces the equality test in verifie_signature. parametre(i) clamps the index to the last parameter, so every repeated argument is checked as NOMBRE. With one target and one NOMBRE, the minimum stays two. A call with only the arm should therefore give the message "attend au moins 2". robotURDF becomes CHAINE, NOMBRE, CHAINE with one optional argument, returns T_ENTITE, and is marked dansLOrdre.

The first parameter needs a class that accepts both kinds of arm. I add Classe::Bras. estDeClasse answers true for either a Robot or a BrasChaine, so I include the BrasChaine header here. The target is built with entiteCible, keeping the old "ne s'applique qu'à des robot !" message and a message for an uninitialised pointer.

The parameter type changes from ENTIER to NOMBRE, so the handler reads scalaire.f, not scalaire.i. For the four-joint Robot it now has to check that exactly four values came in, because the signature no longer enforces it. For a BrasChaine it passes the whole vector and reports the reason that setArticulations gives back. robotURDF rejects a scale that is non-finite or not positive. It looks for a relative file name beside the scene if the name is not found from the working directory. It watches the description and every mesh it names. Read errors are shown in a message box and return a null entity. I should check that integer literals passed where NOMBRE is expected are converted, so that existing scenes calling the old four-integer form still work.

A test should load a small URDF portique, pose it with three values, instance it, and check both the stored joints and the tool position. It should then check several failures while the pose stays unchanged: two values instead of three, a value outside the joint limits, a missing file that leaves the variable null, and a call with only the arm that gets the "au moins 2" count message.